In the normal-distribution window (TCLS), runs such as the confidence-interval experiment always draw fresh random numbers. There is no way to pick a seed and repeat a run exactly. That makes it hard to demonstrate a specific result in class or to reproduce a report. The other simulation windows are getting a seed option in their menus. The normal module should offer the same under Options, and a fixed seed should make a confidence-interval run repeat exactly from its start.

Today TCLS builds its Options menu with CentralLimit1, SquareRoot1, ConfidenceInterval1 and Settings1, and nothing lets the user pick a seed. RunIntervals creates an IntervalRun from Interval and starts drawing with whatever state the generators happen to have. Two runs with the same settings therefore never match. The shared seed support in common/ui/seed.h provides AddSeedCommand for the menu entry, BeginSeededRun to mark the start of a run, and FixedSeed to query a per-module key. I'll use the key "normal", matching how the dice, simulation, tsp and shortestpath windows use their own module names. The menu entry goes into Options right after Settings1.

In RunIntervals, calling BeginSeededRun alone is probably not enough. The normal module draws through the streams in common/random.h, and without a reset a second run under the same seed would continue from where the first run stopped instead of starting over. So when FixedSeed("normal") returns a value, I also call RndReset, so that the streams begin afresh. I still need to check that RndReset actually reseeds from what BeginSeededRun sets up, and that the call order between the two is right. The other runs that draw random numbers, such as the die and square-root experiments, probably deserve the same handling; I still need to check whether they route through RunIntervals or need their own call. A test should run the interval experiment twice with the same fixed seed and require identical interval results. With no fixed seed set, results should still vary between runs.